The logger list views are hard to read while events keep arriving. If I scroll down to read something, every new row pushes what I am reading further down, so I lose my place. At the top I do want to keep seeing the newest rows. After I press "Disable refresh" nothing shows that the list is paused: the button does not stay pressed and the tab looks the same. I also cannot copy rows. Edit > Copy should put the selected rows on the clipboard, with the columns in the order they are shown. I use that to paste log lines into reports.

Right now the view builds its toolbar from the traits' commands as plain, non-checkable actions. The table selects whole rows, and the rows sit under a vertical scroll bar that nothing adjusts. In `RunCommand`, `ID_REFRESH` and `ID_DISABLE_REFRESH` only call `m_rows->Refresh()` and `m_rows->DisableRefresh()`. Nothing on screen changes when the list is paused, so the user cannot tell whether the list is live. Judging by what I expect in a test, where the top row after new events is the newest id, new rows probably arrive at row 0. That explains the drift. The scroll bar keeps its value while the content under it slides down.

For the paused state I make the disable-refresh action checkable. I sync it from the document's `RefreshList()` after both commands and once at construction. I also set the window title to "paused" so the tab can show it. I expect the tab to show the title in parentheses after its name, but that tab text comes from the frame, which I still need to check.

For keeping rows in place I want to shift the scroll bar by the number of inserted rows, so I set `ScrollPerItem` and the scroll value counts rows, not pixels. The shift must apply only when the user was not at the top before the insert. I record that in `rowsAboutToBeInserted`, because by `rowsInserted` the value may already have moved. I handle only inserts at `first == 0`, since those are the ones that push content down. The catch is that the range grows only when the table lays itself out again. So a `setValue` made in `rowsInserted` can be clamped to the old maximum. I keep the part that did not apply as a pending shift and finish it on `rangeChanged`. A model reset clears the pending shift so it cannot leak into a new list. I considered anchoring on a persistent index and calling `scrollTo`. But that needs the row to be laid out, and it snaps the row to an edge, not to its exact place. Counting rows on the scroll bar is simpler and exact with per-item scrolling.

For copying I set extended selection, so several rows can be picked. The view implements a copyable-list interface that returns the table and its selected rows as text, in header order. The main frame's Copy action then has to find such a list by walking up from the focused widget. Its enabled state has to count a non-empty row selection, and it should watch the selection model once so the action updates.

A test should fill a few hundred rows and scroll to 40. It then adds 10 rows and checks that the same id is still on the top visible row and that the scroll value is 50. Back at 0, it adds 3 rows and checks that the value stays 0 and the newest id is on top. It also checks that pausing checks the action and the tab mentions "paused", and that refresh clears both. A second test should move a column and select two rows. It checks that Copy is disabled until rows are selected, then compares the clipboard lines with the shown column order.